Two table-driven tests in the CtrlCfgDrive fixture repeat the same five-step preamble for every row. Each one opens the configuration window for a parameter, looks the window up by name, waits for it to become active, fetches its controls and types the row's text into the value box. The copies can drift apart, and they make each test harder to read past the setup. The setup should live in one place in the fixture. Each test should keep failing clearly, and per row, when the window never opens or never becomes active.

Right now both tests, ABoxEmptiedWhileItsWriteIsLeftInDoubtShowsNotRead and AValueWhoseWriteTheDriveRefusedStaysTheUsersThroughALaterLo…, do the same steps inside their row loops. They call modMain::Configure(obj(row.open)), fetch the window with gConfigWindows.IfLoaded on the row's window name, assert it is non-null, assert QTest::qWaitForWindowActive succeeds, take row.controls(w), cast c.value to QLineEdit and type row.typed into it. Only after that do the two tests diverge into their fault injections. The need is plain duplication in a fixture that already has small static helpers, such as the one returning lambdas just above where the new code goes.

I'll add a static fixture helper that takes the open index, window name, controls function and typed text. It runs those steps and returns the Controls. The snag is that gtest's ASSERT_* macros return early from a void function, so they can't sit inside a helper that returns Controls. Rather than reach for ASSERT_NO_FATAL_FAILURE or an out-parameter, I'll have the helper return {nullptr, nullptr} when the window is missing or never becomes active. Each caller then does ASSERT_NE(c.value, nullptr). That keeps the failure inside the loop, so the existing SCOPED_TRACE(row.window) still labels which row broke.

One change in diagnostics: the two separate asserts for "no window" and "not active" collapse into a single null check on c.value. I accept that, since the trace still names the window. An edge case is a controls function that itself returns a null value for a window that did open. The new check would come too late for that, since the helper's cast and type would still run on null before it returns, just as before.

The callers still need their own QLineEdit *box for the later commands and checks, so each keeps that cast after the assert. The helper's type call casts c.value internally. Nothing about test behaviour should shift. Both tests should still pass unchanged, and a row whose window fails to open should fail with that row's trace rather than crash.